Today the held-out pass of an automatic run only happens when someone runs `tallyhawk handicap --held-out`. It cannot be set once for a data folder. Users want to turn it on in their settings (settings.toml, `automatic.held_out`, or the preferences dialog). Interactive handicapper runs should then follow a multi-season automatic run with its held-out pass.

The `RunRequest` has a `heldOut` field, but the interactive path that builds the request in `RunAndReport` never sets it. Only the command-line flag reaches it. Settings are gaining a `heldOut` boolean, so the caller needs one place that decides. I'm putting that decision beside `RunHandicapper` as `HeldOutBySettings(dataDir)`, not inline in the caller, so every handicapper front end can share it. It first reads the settings. If the setting is on, it also reads the hand-off, because a held-out pass only makes sense when `SelectionMode` is `kAutomatic` and the first and last seasons differ. A one-season or manual run gets no pass, even with the setting on.

The awkward case is a settings file or hand-off that can't be read. This helper is not the place to report that, so I catch the exception and return false, and the run itself reports the real problem. Tests should pin down the cases:
- the setting is off;
- it is on with a single season;
- it is on with a manual hand-off;
- it is on with automatic selection over several seasons;
- a malformed settings file returns false rather than throwing.